Files on a WebDAV profile are downloaded through a local credential relay: the daemon is handed a relay address for each file instead of the file's own URL. This adds a moving part, and the daemon's task records then carry addresses that have to be translated back. A file that is already complete on disk is also offered to the daemon again. The daemon should get each file's real URL, with the profile's user and password as download options. Each file should first be checked once against the server. Files complete on disk should be skipped.

Today the crawler asks `download_address` for every file when the profile has credentials. That address belongs to the credential relay, which adds the credentials on the way to the server's origin. The daemon's options therefore never contain `http-user` or a header, and the URLs it is given are relay addresses rather than the file's own. New files are collected per listing and passed on in one `hand_over` call after each listing is read. A try/catch around the entry loop exists so that files found before a failure still reach the daemon. A file that is complete on disk but has no history record is offered anyway, on the expectation that the daemon finds it complete and the tick records it.

I want to drop the relay. The crawler will pass the file's real URL and put the credentials into the download options. Before a file goes out with credentials, I ask the server about it once. The new `probe_download` service does a GET for the first byte with the credentials, does not follow redirects, and reports the status and the Location header. I expect the daemon_options logic to use that reply to decide whether the credentials can go with the file, for instance when the reply sends the download to another address. I have not yet checked exactly how it decides. This keeps the credentials scoped to the file's origin without running a relay process. It also means the daemon's records hold plain URLs, so the integration tests no longer need their `own_urls` translation.

With the relay gone there is no reason to batch per listing, so `hand_over` and its try/catch go away and each file is offered as soon as it is handled. The local check grows into `check_local_file`. A regular file that is non-empty and has no `.aria2` control file beside it counts as complete and is skipped. An empty file, or one with a control file, is still offered. A folder of the same name, a non-regular path, or a file-system error still cause a skip with a reason.

Some edge cases need care. A profile whose user has no password lists with auth but sends no credentials to the daemon, so it must not be probed at all. A stop request that arrives while the first file is being added must end the crawl after that file. In that case the hook can no longer sit on the address call, so the fake daemon probably needs an `on_add` callback. I still need to check whether it already has one.

In the unit fixture I replace the `download_address` stub with a probe stub. It records each URL and answers 206 with no Location, and `on_address` goes away. Checking Location handling in the crawl itself is probably better done in the daemon-options tests.

The tests should pin down several things. The first added file carries `http-user` "alice" and `http-passwd` "pw". The probed URLs equal the added URLs, each asked exactly once. The `batches` expectation is dropped. The passwordless case makes no probes. In the skip-order test, done.bin is no longer offered while empty.bin, partial.bin and new.bin are. A stop fired from `on_add` leaves only 1.bin added and only the first listing requested. The credentials integration test needs its request count revisited, because each handed-over file now costs one request to the server.